Some lines in the CDR manager source break the project's formatting style. The helper that checks whether a database index is selected in a mask sits on one line, body included. The auto-download status-save condition in both the clear and flush paths puts its statement on the same line as the `if`, and those lines run long. Reformat them to match the rest of the file, with no change in behavior.

Right now `Selected` has its whole body packed onto one line with the signature. In `OnClear` and in `OnFlush`, the check `mAutoDownload != 0 && mpDownStatFile != nullptr` and its `mpDownStatFile->Save(true, nullptr)` call share one long line. Everything nearby uses multi-line function bodies and keeps lines shorter, so these three spots stand out. They probably also trip a line-length limit in whatever formatter the project uses.

The fix is layout only. I give `Selected` a normal braced body over several lines. I break each of the two `if` statements so the `Save` call sits indented on the next line. I keep those as brace-less single statements rather than adding braces, because the other one-statement `if` in `OnClear` (`if (!RebuildFiles(mask)) result = 0;`) has no braces either. The condition, the call, and its arguments stay exactly as they are, so the clear and flush behavior can't change. No test needs to change. The existing tests for clearing and flushing, with auto-download both on and off, should pass unchanged. If the project has a formatter check, it should now pass on this file.